Byte-to-text escaping is written twice: once in the simulator's Escape and again in the checksum error message's Printable. Each has its own rules and hex case. Both should use one shared escaping routine, so fixes land once. The simulator's current output must not change.

Today Escape in halvex::sim walks the bytes itself. It writes a backslash as a doubled backslash, and writes \r, \n and \t by name. It keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes \x with two uppercase hex digits. The checksum error path has its own Printable with different rules: no named escapes, lowercase hex, and quote and backslash forced to \x. I am moving both onto a shared helper in base/text.h, where FormatText probably now lives too, with one style per caller. Escape becomes a one-line call using the literal style. Printable gives way to the quoted style.

The literal style has to reproduce Escape's current output exactly. Unescape in this file reads that text back, so any drift, such as in hex case or in how '"' or 0x7F is treated, could break round-trips. A test should feed all 256 byte values, NUL included, through Escape and then Unescape and get the input back. It should also pin the exact text for backslash, \r, \n, \t, 0x00, 0x7F and '"'. Once the loop goes, cstdio may no longer be needed here, which needs a look.